The shared error texts and the other file-scope text constants are QString objects that have to be built while the program starts, before main runs. I want them ready at compile time, with no start-up construction or ordering risk, and every text and behaviour left as it is.

Today the header declares sErrorEditarPlantilla, sErrorEditarCosteos, sErrorEditarProduccion, sErrorClonarProyecto and sErrorProyectoPedido as extern const QString. The definitions use QStringLiteral. That keeps the character data static, but each QString object still needs a dynamic initializer. Any other global that reads one of them during its own initialization depends on the order in which translation units are initialized. I am turning the declarations into extern const char arrays, with constexpr char[] definitions, so they are constant-initialized. The same sweep covers the file-local constants and the inline DemoDatabaseName. A constexpr variable at namespace scope would get internal linkage, so the defining file must see the extern declaration from this header.

The call sites probably still want QString. Concatenations like sErrorEditarProduccion plus a step, and passing the texts to QString parameters, convert through fromUtf8. That works only while QT_NO_CAST_FROM_ASCII stays off. Any use that calls a QString member still needs a look and probably an explicit conversion. The literals containing \u00f3 and \u00bf become UTF-8 bytes and should decode back unchanged. A test should pin the exact texts of the message boxes, including the accented ones, and the produccion text with the step appended.